Picking a section's top-rated items gets slow on large sections. The current approach collects and sorts every rated item only to keep a handful. I want it to be cheaper without changing any result. Items with equal ratings must keep their section order. An item that merely ties the last one kept must not displace it. Unrated sections should still fall back to the first items.

Right now `top_rated_indices` gathers every rated index through `rated_item_indices` and runs `sort_by_rating` over all of them, then truncates to `kTopRatedCount`. The sort is stable, so ties stay in order, but it orders the whole section to keep a few entries. Each comparison probably re-reads rating strings too. I'll replace this with one pass. Each item's `rating_key` is read once and a small buffer is kept, highest first. An item is skipped if its key is non-positive, or if the buffer is full and the key is no higher than the last entry. Otherwise it goes in with `upper_bound`, which places it after any equal keys. The overflow then drops off the end. I'm not using `partial_sort` or `nth_element` because neither is stable, and tie order is the whole contract. Prefetching ahead also helps the scan. The no-ratings fallback stays the same.

The tests need to pin the subtle parts. One case should have mixed ties: "7", "7.0" and " 7 " must come out in section order ahead of the 5s, and "-7" must be excluded. Another should have a run of equal ratings longer than the cap plus one higher item. There, the result has to be that item first and then the earliest equals, so the last index is 16, not a later equal. I'll give `top` an explicit type and reassign it for that second case.